The viewer's tests can only exercise the PDF command by launching a separate program. That is slow and makes it hard to pass a run budget or capture messages directly. Tests need a way to run the PDF command in-process, as if it ran from a given folder, and get back its exit code and messages in the same form as the other program-run helpers return. That way tests can check its behaviour relative to that folder.

The test helpers already have run_program and run_unprivileged, which spawn a child and fill a ProgramRun with exited, exit_code and err. The PDF command is exposed as a library call, run_pdf taking a PdfRun, so I can call it directly. That lets a test hand over a shared RunBudget. A child process would not allow that. But the command resolves paths against the current folder, and it writes messages to a FILE*. So I change into the requested folder for the duration of the call and switch back afterwards. I use the error_code overloads of fs::current_path so a bad folder becomes a message rather than a throw. For the messages I use open_memstream, so whatever run_pdf prints ends up in r.err once the stream is closed, and then I free the buffer. That needs cstdio and the pdf_command header.

There are some edge cases. If the current folder can't be read, or no stream can be opened, I return early with an explanation and exited left false. If the folder change fails, I write the folder and the reason into the same stream so err still carries it, and exited stays false. Failing to return to the original folder is an EXPECT failure, because it would poison later tests. Tests should pin down that relative outputs land in the given folder, that messages are captured, and that the process's folder is unchanged afterwards.